First-fit allocation slows down once there are many blocks. Every time a block leaves the chain, all later entries in the block index are renumbered. Every block that joins or leaves also shifts the address-sorted index. The search itself still walks the per-block bounds from the front. Workloads that keep thousands of blocks and free old ones out of order pay this cost again and again. The goal is an index whose upkeep and search cost grow slowly with the number of blocks, while every request still returns exactly what plain first fit would. The internal consistency check must verify the new index just as strictly.

Today `MemMgrCheckAids` walks the chain with a running count `k`. For each block it checks that `idx.chain[k]` is the block and that `Aids(b)->pos == k`, or that `pos` is -1 when the index has been dropped. Dedicated blocks must have zero `reach` and a zero `fit`. For every other block it compares the bit mirror with the MAT and recomputes `best`, `low` and `high` for each word. It then checks `reach` as the larger of `best` and `high[w] + low[w+1]`, and requires `fit[k]` to be at least the block's longest run. At the end it checks the index length, the `kFitPad` zero padding, and that `starts` matches `byAddr` in strictly rising order.

The checker mirrors the cost problem. Positions are dense, so `IndexRemove` rewrites `chain`, `fit` and `pos` for every later block. `IndexAppend` and `IndexRemove` also memmove the address arrays. The search then scans `fit` linearly. I am replacing this with sparse places that follow chain order. Place 0 is a sentinel, and a block that leaves just leaves an empty place, so nothing is renumbered. Each place holds a record with the block, its data start and its size, plus a key equal to the block's longest run capped at 64. Above the keys sits a tree of maxima with fan-out `kFan`, so a search can skip whole groups that cannot fit a request. Address lookup goes through a page map (`PlaceOf`) instead of a binary search over a sorted array. Per word, the aids keep `best` and a `cross` count for the run across the upper boundary, in place of `low`, `high` and `reach`. The index code in the allocator goes away together with its global definition, so this check has to be rewritten against the new layout.

I considered keeping the dense arrays and speeding up the shifts, but renumbering would still touch every later block's aids. A balanced tree keyed by address would handle removal well, but it loses the flat, chain-ordered layout that a first-fit scan wants. Sparse places plus a fixed-fan max tree keep chain order implicit and make removal a local update. Capping keys at 64 probably keeps them byte-sized for the vector max helpers. Runs longer than 64 keep an upper bound in `longFit`.

The new check tests `cross` by scanning the MAT directly on both sides of each boundary. It stops at `kNodes` and at the end of the next word, rather than rebuilding the value from other aids, so an error in one field cannot hide another. The word past the last must stay zero. Dedicated blocks skip the per-word mirror and must show zero `best`. Places must rise strictly along the chain and stay below `idx.next`. Each place record must match its block, and the key must equal min(longest, 64), with `longFit` no lower than the longest run when the key is 64. `PlaceOf` must return the block's place at its start (offset 0), at the middle and at `d + size`, and must not return it one byte before or one past that. After the chain walk, place 0 must be the sentinel, every untaken place must be empty, the level sizes must run from `cap` down to `kFan`, and each tree entry must equal the maximum of its children. The `at` argument of the failure helper becomes a long, because a tree failure encodes the level and group together.

Edge cases I need to cover: a dropped index, where every block's place must be 0; blocks freed from the middle, which leave holes; the last place being passed, which forces a rebuild; and dedicated blocks, whose key is zero.

The test should push block places through many groups of a three-level tree with a set index room. It should keep longest runs changing by shrinking blocks to short free tails, keep some mostly-free blocks for requests over 64 nodes, force a rebuild partway through, and check every request against plain first fit.